The polynomial entry box rejects text copied from a web page, a PDF or the program's own results. The typographic minus (−) and the various dashes are not read as "-". A number shown with its thousands grouped by a no-break space is not accepted. When a paste is refused, the box only beeps, and the student cannot tell which character caused it.

The box should read these minus signs and dashes as "-", whether pasted or typed from a layout that produces them. It should accept thousands groups only in the integer part of a number. When it refuses a paste, it should tell the host window exactly where the problem is, so the student gets a precise message.

Today the box's paste tests in TstRichTextPolin::pegado_data list accepted and refused texts, with an empty expected polynomial for a refusal. That checks only whether a paste is taken, never why it is refused. The typing helper escribe maps '^' and '_' to the arrow keys and sends every other character through QTest::keyClicks. That is fine for ASCII, but it does not resemble a real keyboard layout that produces "−" directly. I want non-ASCII characters sent as a key event whose text is the character, so the typed path gets the same coverage as the pasted one. A new linealAlAceptar row then types "x^2_−1" and expects "x^(2)-1".

The real cause lies in what the box treats as a minus and as a blank. Text from a page or PDF arrives with U+2212, the figure dash, en dash and em dash, the small and fullwidth hyphen-minus, and with U+00A0 between digit groups. I plan to fold all of these dashes to "-" before the usual filter runs, so the rest of the logic stays unchanged. A "rayas" row exercises the five dash forms other than U+2212 in one polynomial. The no-break space is harder, because dropping every U+00A0 would wrongly accept "x 234" or "0.123 456".

So grouping is accepted only inside the integer digits of a coefficient. The edge cases need rows of their own. A group in the decimals is refused, and so is one in an exponent or after x. A group is also refused when the separator was typed before the paste ("0.1" then "23 456"). A group continuing digits already typed ("2" then " 000x" gives "2000x") is taken. This means the check must look at the text already in the box, not just at the clipboard. The rows run under both '.' and ',' through the existing separator loop. The numeric box UCDextavo probably needs the same reading, so that a value shown by the tools can be pasted back.

For the refusal report, the box should emit a signal, PegadoRechazado. It carries the pasted text trimmed and the index of the first character that cannot be taken at its place. Counting in the trimmed text means outer blanks and a trailing newline do not shift the index. An inner blank, on the other hand, is itself the culprit: "  x^2 − 1\n" gives 3.

The position must follow the box's grammar, not just the character set. That means a letter in an exponent, a sign inside a parenthesised exponent, a caret left with nothing after it, an exponent on an exponent, and a slash after a sign. A slash at the start of the paste, after typed text, gives 0, because the index belongs to the pasted text. A character outside the basic plane gives the index of its first code unit.

A paste refused only because the box is already at its 32767-character limit has no character to name. There the box must only beep and emit nothing, and pegadoLargo should spy on the signal to check that. In every refusal the test also confirms that Text() is unchanged.

The host window then has to turn the signal into a message naming the character and what precedes it. That lives elsewhere and needs a look at the error table and at frmpidepoli's wiring.